The welcome dialog's bottom bar is too short: the OK button, 24 pixels high with an 8-pixel margin below, leaves almost no room above it, and the "do not show again" box sits out of line with the button. The bar should be tall enough to hold them cleanly, with the checkbox centred beside the button. The product title should not run into the tagline in the banner. The message title should stand centred.

At present BottomHeight is 30. In SetContent, FOkButton is placed at BottomHeight − 8 − 24, which puts it 2 pixels above the top of the bar. FDoNotShowAgainBox is moved to a fixed offset that assumes it is 22 pixels tall, and it is moved before adjustSize() runs. I'll raise BottomHeight to 40 and leave a comment on why. Then I'll call adjustSize() first and move the checkbox so that it is centred vertically against the 24-pixel button row, using its real height. I'm doing this rather than keeping a second magic offset because the checkbox height depends on the style. While I'm in SetContent, I'll centre FTitleLabel using its size hint, capped to width − 16 so a long title can't overflow.

In the banner, the tagline is placed at a hard-coded x of 160. I'll size the product label to its text and place the tagline relative to it. The size test hard-codes 30 for the bottom bar. It should use TWelcomeMessageForm::BottomHeight, so it checks the layout formula and not a literal.